The program's settings live in a loose set of separate global bytes, such as the restore and query switches, the language index, the icon size and an autostart flag. Every module that reads a setting has to pull in several unrelated headers to find them. The options dialog also relies on a cached autostart flag that can drift from what is really registered. I want the settings gathered into one place that every module reads the same way. The dialog should show autostart from the actual registration, and always unchecked in portable mode. Behaviour should otherwise stay the same.

Today the options dialog keeps a table of `TCheckOption` entries, each pairing a control id with a raw `uint8_t*` to a free global: `RestoreAtStart`, `QueryRestore`, `AutoSave`, `Transparency` and the rest. `InitDialog` dereferences each pointer to set the check boxes, and `OptionOf` hands the pointer back so that `TakeOver` can write it. Language and icon size are separate globals (`LanguageIndex`, `IconSize`). Autostart is a cached `AutostartState` that `TakeOverAndClose` overwrites before it calls `AddAutostart` or `RemoveAutostart`. To reach all of this, the file includes `Options.h`, `RunMode.h`, `WindowsVersion.h` and `MessageBox.h`. The tray, restore, message-box and shell-extension installer code pull in the same mix.

The root issue is that process state has no single home. I'm gathering the option bytes into one `TOptions` instance, `ProgramOptions`, with `Language` and `IconSize` as fields beside the check-box options. A single state header then exposes it together with the run-mode and Windows-version state. Each consumer includes that one header instead of the separate state headers. In this file that means `ProcessState.h` replaces `RunMode.h`, `WindowsVersion.h` and `MessageBox.h`. I still need to confirm that nothing here used anything else from `MessageBox.h`.

For the check-box table I'm switching from `uint8_t*` to a pointer-to-member, `uint8_t TOptions::*`. The obvious alternative is to keep raw pointers aimed at `&ProgramOptions.X`. That would work, but it binds the const table to one particular object. A member pointer states only which field a control edits. `OptionOf` returns `&(ProgramOptions.*option.Member)`, so `TakeOver` keeps its byte-pointer contract unchanged, and `InitDialog` reads `ProgramOptions.*option.Member`.

Autostart I'm dropping as stored state altogether. `InitDialog` computes a local value from `IsAutostartSet() && !PortableMode` and checks `IdcAutostart` from that. `TakeOverAndClose` only branches on `IsChecked(dialog, IdcAutostart)`. The registry entry becomes the single source of truth, so the dialog can no longer show a stale value. The portable-mode exclusion, which probably lived wherever `AutostartState` used to be initialised, now sits next to its only reader.

The edge cases stay as they are. Cancel restores `ProgramOptions.Language` from `SavedLanguage`, because the live combo selection changes the language while the dialog is still open. The combo results are accepted only when they equal `LanguageGerman` or `LanguageEnglish`, and icon size only within 0 to 3, so a `CB_ERR` never lands in the struct. `AskRemoveTraces` still chooses the message language from the same byte. Elsewhere, every reader moves to `ProgramOptions.X`: `SaveAtLogoff`, the restore triggers in `TrayWindowProc`, the splash check, `ChangesIconSize`, `ApplyLayout`, `RestoreAction`, `AppMessageBox`, `ShowInstallerMessage` and the message-box test harness that sets `Transparency` and `Language` from argv. In the tray code I'm also folding the delay read into `LoadAutoRestoreDelay` and no longer storing the splash timer id. I'll check that `SplashTimer` has no other user before dropping it.

A test should pin down several things. Each check box must reflect and write back the matching `TOptions` field, and `OptionOf` must return null for unknown ids. Cancel must restore the language that was active on entry. Out-of-range combo results must leave `Language` and `IconSize` untouched. Autostart must show unchecked in portable mode even when the registry value exists. The message-box harness should still pick the language and transparency from the struct.